The headless gateway serves requests under its REST base URL, but it keeps no log of them. There is also no check that a log exists. We want requests under the base URL to be logged at error level to "Rest.log" in the gateway's working directory, one line per request. The headless end-to-end test should prove that such a line appears after a real request.

The headless test today starts the gateway in its own directory. It sends a GET to /Replicate/ and checks that the reply is an HTTP/1.1 response but not a 404. Then it stops the gateway with SIGTERM. The fixture can read back only the gateway's stderr, through Errors(). That reads the fixed ErrorsPath(). To check a request log, I generalise this into File(name), which reads any file from FDirectory in binary mode and gives an empty string when the file is missing. Errors() becomes a thin wrapper over File. Binary mode matters because I want to match the CRLF line ending exactly and not have it translated.

The container now adds compression and an error-level logging middleware to the REST API. It registers a text output handler for "Rest.log", so the test can read the file from the working directory. Rather than hard-code the reply status, I take the three digits after "HTTP/1.1 " from the same reply and build the expected line from them. The regex pins the bracketed timestamp with milliseconds and the [Error] level. It also pins the value "GET /Replicate/ <status> - N.NN ms", the [Type: string] tag, and a single CRLF. Using regex_match over the whole file rather than a search also asserts that there is exactly one line, so the request is logged once and nothing else is written. If the match fails, the file's contents go into the failure message.